The nucleus test file's function-page tests reach every control through the full helper call generator_test::controles_funciones(funciones), repeated on almost every line. The same lookup appears several times inside one expression, which makes lines very long and the tests hard to read. The other test files are being tidied the same way, so this file now stands out. I want these tests to take the function-page controls once and refer to them by a short name. The tests must check exactly the same behaviour as before.

Two tests use the functions page: centredRowsFollowTheirNucleus and aCountStepLeavesTypedCutOffTextsAlone. Each binds a PaginaFunciones reference named funciones. Every access to a spin box, a row or the centring button then goes back through generator_test::controles_funciones(funciones). In the origenes lambda this call runs twice per row, once for textxa1 and once for textya1. Nothing is wrong with the results. The problem is noise: one logical line becomes a long chain, and the intent of the test (step the row count, centre the rows, compare origins) is buried.

My fix is to call controles_funciones(*portada->funciones) once per test and keep the result in a const generator_test::ControlesFunciones local. I'll name it en_funciones to match the accessors that Formulario and General now provide, so the tests read alike across files. This class probably has no such member, so a local value is the smallest step. I could add a member accessor like General's, but only two tests need it here. The PaginaFunciones reference is then unused and goes away.

The lambda has to capture en_funciones by reference instead of funciones. I need to check one thing before trusting this: whether ControlesFunciones holds pointers into the live widgets and stays valid after sbfb->step_up() and after the nucleus count changes. The old code looked the controls up again on every access, so any rows created later were always found fresh. The fields used (sbfb, filas, tabla.btcentrafb) are probably stable pointers to containers that resolve fila(i) when called, but I should confirm this. No new test is needed. The existing QCOMPARE results, such as "1.5,0", "0,0", "1.5,0" after centring and "8" kept in textra1, must stay exactly the same. I'll also break the long lambda line in two.